Exporting to a pipe fails whenever the reader is slower than the export. The pipe is written without waiting, so as soon as it is full the export gives up, even though the reader is still taking data. Exports to a pipe should wait while the reader keeps taking data and fail only when it stops. On the interface thread, incoming calls and their timers must keep running during that wait, and quitting the program must still end it.

Today a target that is neither a regular file nor a folder is opened without waiting and written the same way. That is right for a pipe nobody reads, because open fails at once. But write hands each piece straight to the descriptor with WriteAll. A full pipe with a slow reader then refuses the write, failed_ is set, and every later write is skipped. A live reader that is merely behind therefore turns the export into a failure.

I will keep the open as it is. For direct targets, write will only append to a new buffer, kept_, and commit will pass the bytes on in a new handOn. handOn writes what it can and, on EAGAIN, polls the descriptor for POLLOUT in short slices. It fails once nothing has been taken for kStallMs, and on a zero-byte write or any error other than EINTR and EAGAIN. I don't switch the descriptor to blocking writes, because that could hold the caller forever. A nested event loop that runs everything would let the exporting window change underneath the export. So on the interface thread each slice processes events excluding user input. The slice must be short enough for the calls' 100 ms timers. A LoopEnd hook marks the wait as ended so that program shutdown turns it into a failure. Off the interface thread the loop only polls. cancel and commit must also clear kept_, and commit must report a failed hand-on or close.

Tests should pin down three things. A slow reader receives every byte. A reader that stops makes commit fail after the stall. A pipe nobody reads still fails at open.